The ControllerId header lives under ControllerMgmt, yet data-provider code and many others depend on it, so lower layers reach up into controller management. PavError similarly sits in DataProvider though Output uses it. Relocate both headers to layers that fit their users, with every includer and include list kept consistent.

ControllerId is pulled in by data providers such as ArraykitIr2Dp and LinuxZprDataProvider, by CpMgmt, and by many tests, yet it currently lives in ControllerMgmt. That makes DataProvider code depend on a higher layer. I'm moving it to DataProvider, and moving PavError from DataProvider to System, because Output's VoError uses it and it is more general than data providers. Moving the headers rather than adding forwarding shims keeps a single path and avoids stale includes that hang around.

This test file is one of many includers. Here I switch the ControllerId include to the DataProvider path and, while touching the block, put LinExpLd.h before LinuxControllerExplorer.h so the includes stay alphabetical, consistent with the other files. Nothing else in the file should change. The real check is that every translation unit still compiles, and that no include of the old ControllerMgmt/ControllerId.h or DataProvider/PavError.h path remains anywhere in the project. That still needs a project-wide search, and I also need to look at the build file lists.